Every search of the newest trailer (/Size, /Root, the copied trailer keys) begins at the startxref offset. In a large classic cross-reference table, that means scanning past every entry again on each search. When the table holds only entries, those searches should start at the trailer itself.

Today XrefReader::ReadEntries walks the newest table token by token until "trailer". Afterwards PdfJob::ReadSize, SeekToRoot and CopyTrailerKeys each seek to sourceStartxref_ and scan forward again through all entries. The reader already passes the "trailer" keyword, so I can record its position there. I only do this for the newest section (!isPrev in ReadChain), and only when every token in the table was digits or an "n"/"f" type. A stray token anywhere in the table could be something a later search has to see, such as a "/Size". In that case, or for a stream section, the value stays -1 and the searches fall back to the startxref offset.

To collect the flag I route the count, offset and generation reads through a small lambda that checks IsDigits. On the header side, XrefReader keeps newestTrailerAt_ and exposes NewestTrailerAt(). PdfJob stores the value and picks the search start in one helper, TrailerSearchStart(). ReadSize therefore has to move to after ReadChain. It still runs before rc is checked, so a missing /Size is still reported ahead of section faults. Tests should cover a clean table, a table with a junk token (fallback), a stream xref, and the error order when both /Size and a section are bad.